Three parts of the regex engine disagree with the usual Perl/PCRE behaviour. First, a loop iteration beyond the minimum that matches the empty string is thrown away instead of counted. So `(a|)*` on "aab" leaves group 1 on the last "a" rather than empty at 2, and `(?:a|())*\1b` cannot match "ab". Second, a subroutine call such as `(?1)` or `(?R)` inside a look-behind runs forward, so it never matches there. Third, a quantifier after a `(?#...)` comment does not apply to the atom before the comment. All three should follow the usual semantics.

Today the greedy and reluctant repeats use MatchNonEmpty and NextNonEmpty for every iteration past the fixed minimum. These keep asking the element for another way until it consumes something, so an empty iteration counts as a failed way. That guards against endless looping, but it has a visible cost: captures set only by an empty branch are never recorded. With `(?:|a){2,3}` on "aaa", the optional third iteration is forced onto "a", so the match ends at 1 rather than at 0. I want an empty iteration beyond the minimum to succeed and be kept, and then end the loop. In CGreedyElxT::Extend that means one plain Match, a Push of the start, and a break when the position has not moved. MatchNext should extend again only if the retried iteration moved. CReluctantElxT needs the matching rule. When the top stack entry equals the current position and `done` is past m_nFixed, it must not add another iteration. With that in place both helpers can go.

Subroutine calls are a separate fault. CDelegateElxT holds only a number and a resolved m_pElx, and that element was compiled in the direction of the group's own definition. Calling `(?1)` inside `(?<=...)` runs the group left to right from the look-behind's position, so `(ab)(?<=(?1))c` fails. Elements fix their direction when they are built, so I can't flip it at run time without touching every element type. The cleaner route is to compile the called group again from its text in the caller's direction. The delegate gets a rightLeft argument. The parser gets a Reparse(number, rightLeft) entry point. MakeCapture has to record, per group, the source position, case mode, flags, depth and the group counter at that point, and group 0 stands for the whole pattern. During the reparse I reset m_nGroupCount to the saved counter so the inner groups keep their numbers. Afterwards I restore it and truncate m_names so no duplicate names are left behind. Where the delegate is resolved and whether reparsed copies are cached both still need a look.

For comments, the lexer probably produces the comment as a token, which stops the quantifier from reaching the previous atom. I'd rather have the lexer skip `(?#` up to the next `)` as if it were whitespace, so `a(?#x)+` quantifies the "a". Two more places must agree. The literal-run builder has to stop before a comment just as it stops before a quantifier start, otherwise "ab" in `ab(?#x)(?#y){2}` would be quantified as a whole. The check that a literal can continue must treat a comment as a possible quantifier lead-in too.

There are edge cases to watch. An unterminated comment should run to the end without reading past it. In extended mode, spaces around the comment (`a (?#x) +`) must still leave the quantifier attached. A lazy quantifier after a comment (`(a)(?#x)*?`) should give an empty match.

The reluctant change should not break lazy loops that need a real iteration before the tail. `(?:(a)|b|)+?x` on "abx" must still reach 0..3 with group 1 at 0..1.

The tests should pin down each of these. For loops: capture positions after an empty final iteration, backreferences to a group set only by an empty branch, greedy and lazy forms, and the {2,3} minimum case. For calls: a numbered call inside a look-behind, a miss when the text before the position does not fit, a group defined inside a look-behind and then called forward, a named call, and a call inside a look-ahead under the right-to-left flag. For comments: the quantifier cases above, plus the plain literal case where "+" in the subject must not be consumed.